Several sound editor tests repeat the same three-step setup to get a playable entry. Each one adds an entry for a type and event, fetches the blueprint's instance from the editor, and sets its sound name to the fixture's "tone" sample. The repetition hides what each test is actually about. It also means a future change to how a previewable entry is prepared has to be made in every copy. I want a single fixture-level way to add an entry that already has the tone sample and hand back its sound instance. Each test should keep its own behaviour exactly as it is.

Today four tests in SoundEditorTest build their playable entry by hand. They call AddEntry with a type and event, read editor->GetSoundInstanceBlueprint()->m_instance into a SoundInstance pointer, and call SetSoundName("tone") on it. The tests are the play/stop preview test, the test about a preview waiting for a channel, the delete test and the save round-trip test. Every test only needs that sequence so a preview has something to play. Afterwards each one goes on to tweak different fields: m_loopType, m_volume.m_outputLow, or DSP settings through clicks.

I'll add a protected fixture helper next to AddEntry that does exactly those three steps and returns the instance pointer. A short comment will say why the tone sample is set. Returning the pointer is the important part. Every caller immediately mutates the instance, so a helper returning void would force each test to re-fetch the blueprint and keep half the duplication. I'm keeping AddEntry as it is rather than folding the tone into it. Other tests, such as the Play click with no entry, probably rely on entries without a sound name. Changing AddEntry's behaviour could alter what they check.

The order of operations has to stay identical. The pointer is taken after AddEntry has created the entry, the sound name is set before anything else touches it, and the later assignments still happen in the test body. In the play test, the ASSERT on m_positionType being Type3DStationary still runs against the returned instance. So the helper must return the same object the blueprint holds, not a copy. The pointer stays tied to the editor's blueprint just as before. The delete test's later handling of live copies should not notice any difference.

No production code changes; this is only a test refactor. The four tests should keep passing unchanged: previews start and stop, a waiting preview ends before the next begins, delete lets copies and editors go first, and save reads back to the same text. There's no new behaviour to pin down. I'll check for any other tests that repeat the same three lines and could use the helper too.